The `quillmoor-tool create-catalogue` command fails every refusal the same way. It exits with some non-zero code and prints one line. A category table it cannot read is handled exactly like a mistyped or missing option, so a script cannot tell "your data is bad" from "you called me wrong", and a person who misuses an option is not reminded how the command is called.

Bad input should be split into two kinds:
- A table it cannot read is a failed run: exit 1 and one line giving the reason.
- A bad option is a usage error: exit 2, the reason, then the command's usage line.

The export-page command should follow the same convention.

Today the catalogue test only checks that a refusal is non-zero, prints one line and writes no database. It runs six cases:
- three are table problems: a missing column, a non-numeric id, a row longer than its header;
- three are option problems: an unknown edition, an unknown option, `--edition` with no value.

The test cannot say which kind is which, and the tool probably does not distinguish them either. The main program already answers an unknown argument with exit 2. The tool should speak that same dialect, since it is probably now the same executable installed under another name. The old program-level test for `--bogus` probably no longer belongs where it is, and that needs a look.

I will pin exact codes per case rather than "non-zero". Table faults get 1 and option faults get 2. For usage errors stderr must have two lines, the reason followed by a usage line containing "usage: quillmoor-tool create-catalogue --db FILE". For failed runs it must have one line and must not mention usage. Checking that the usage line is absent matters, because otherwise a tool that prints usage for everything would pass. The database must still not exist afterwards in every case.

Export-page needs the same split, and some cases need care there:
- page 0 is an invalid argument, so it is a usage error;
- page 25 on a shorter atlas is only known after opening the file, so it is a failed run;
- a missing `--out` or `--page` is usage;
- a negative dpi is usage;
- a dpi too large to render, a file that is not a PDF, a missing file and a missing folder are run failures.

The tool's parsing code has to print usage on exactly those paths and exit 2. Everything found after parsing stays at 1 with a single line.